The test harness answers each request line with either {"ok": ...} or {"err": TEXT}. The bridge already carries an error kind such as invalid, not_found, denied, cancelled or out_of_memory, and the page acts on that kind rather than on the words. The harness drops it, so scripted tests can only match error text, which is brittle and does not check what the page relies on. I want the harness to report each error's kind, named as the bridge names it, when started with --error-kinds. Without the flag, the output must stay exactly as it is today.

Today the harness keeps each reply in an Answer that has only an ok flag and a text. handle_bridge_message returns a CommandReply, and the harness copies just its ok and payload and throws the kind away. The harness's own refusals do the same: a line that is not a JSON object, a "dialog" that is not a list, an unknown request, and failures caught while answering or writing. Every one of them becomes {"err": TEXT}, and the dispatcher's classification never reaches the output.

My plan is to add a kind to Answer, with kInternal as the default, and to make err_answer take one explicitly. That way every error site has to decide its kind. The bridge path passes reply.kind through as it is. Malformed requests, a non-list dialog and unknown requests are the caller's mistake, so they are kInvalid. In the catch blocks in run(), std::bad_alloc maps to kOutOfMemory, while std::exception and unknown exceptions map to kInternal. write_failure needs the kind as a parameter, because it builds the answer itself.

I could always emit the kind, but existing scripts compare whole lines, and those comparisons would break. So I gate the field behind --error-kinds and keep a file-scope flag, g_error_kinds, which write_answer checks. main has to accept argv: any argument other than --error-kinds prints a usage line to stderr and returns 2, so a typo fails loudly instead of being ignored. The kind's spelling comes from error_kind_name in base/result.h, so the harness and the bridge cannot drift apart. I'll note that in the protocol comment at the top of the file.

The fixed fallback lines are the awkward case. When even building the error line fails for lack of memory, write_failure falls back to a literal with fputs, and the line-too-long path in run() writes a fixed string for the same reason. These paths must not allocate. I'll split each literal so the closing brace is written separately: one fputs writes either ,"kind":"out_of_memory"}\n or just }\n, depending on the flag. That keeps the no-memory property and gives the same output as before when the flag is off.

There is a subtlety there. write_failure's fallback always says out_of_memory, even when the kind passed in was kInternal. That is right, because the fallback only runs when building the line itself threw, which means memory ran out. The text of that fallback already says "out of memory".

Other files are changing alongside this: the loaders and importers now attach kinds to their make_error calls, and the dispatcher tests check that each refusal carries its kind. For the harness itself, a script test should check several things. Without the flag, error lines must be byte-identical to today's. With the flag, a non-object line should show kind "invalid", an unknown cmd "not_found", and a cancelled dialog "cancelled". An unknown command-line argument should exit 2. If there is a way to force the too-long path, its line should end with the out_of_memory kind only when the flag is on. Whether the existing scripts that drive the harness want the flag still needs a look.